The TCPX simulator accepts a VEGA open even while a session is already open, quietly answering success and resetting the session ids. The real terminal refuses that open with status 7 and keeps the existing session. The simulator should do the same, so the driver's tests meet the terminal's actual behaviour.

Right now the kVegaOpen sync handler always sets session_open_, zeroes vega_seq_, clears last_host_seq_ and replies 0, whether or not a session is already open. The close handler already answers 3 when there is no session. I want open to answer 7 while session_open_ is set and to leave the session and its ids alone. While I am changing both handlers, I also let config choose their status, with the default derived from session_open_. Either handler changes session state only when the status it sends is 0.

In the SimAsync VegaSessionAcknowledgementsAndOwnIds test, the open that comes after a session is already running should now get vega_sync_reply(2, 7) instead of a reply the test ignores. It then closes and gets (3, 0), reopens and gets (2, 0), and only after that expects VEGA's ids to start at 0 again. That pins down three things: a refused open keeps the session open, a close really does end the session, and a fresh open starts the sequence over.